The sound layer gives the game no way to suspend its audio device, for example when the window loses focus. The device keeps mixing and buffers keep using up their data. Pausing should freeze all mixing without losing any buffer's cursor or state, and resuming should carry on from exactly where it stopped.

DSDevice implements the DirectSound interface over a DSDeviceCore. DirectSound has no device-level pause, so nothing the game can call stops the mixer. The core now knows how to suspend itself. A playback device goes through ALC_SOFT_pause_device, and a loopback device renders silence. So the device needs a Pause method that forwards to core_->SetPaused, plus a free function in the Platform namespace that the sound system can call with the plain LPDIRECTSOUND it holds. I use dynamic_cast to get back to DSDevice, because a foreign or null pointer should give DSERR_INVALIDPARAM rather than crash. When the core cannot suspend, I return DSERR_UNSUPPORTED and let playback continue.

Like the other entry points, Pause checks InjectedFailure first, under the name "PauseSoundDevice", so tests can force a failure. Pausing twice should succeed, since the core returns true when the state is unchanged. The tests need to check several things. On the real device, the play cursor stays still while paused, the buffer status still reads playing, and the cursor moves again after resume. On loopback, a paused device renders zeros, and a buffer started during the pause only begins once the device resumes.